When the library can't be written, the "Couldn't save library" message shows only as a brief toast that vanishes after a moment. A newer brief announcement can push it aside too. Users can easily miss that their work is not on disk. The failure should stay visible until the user dismisses it or the problem clears, and it should come back after any brief message has run its time. Clicks anywhere else must still reach the panels underneath.

Today the toast shows only its own `message`, which it takes once from `takeStatusText`. The timer then hides it. The overlay never intercepts clicks, because `setInterceptsMouseClicks (false, false)` is set, so the pill is pure decoration. The model now keeps a lasting status text for save failures. The overlay has to show that text whenever no brief text is up, and repaint whenever the model changes, since the lasting text can appear or be withdrawn without any brief text arriving. I'll route `getMessage` through a fallback rather than copy the lasting text into `message`. Copying would let the timer erase it, and the overlay would fall out of sync when the model withdraws it. Clicks have to be taken narrowly: only the pill, and only while the lasting text is the one shown, via a `hitTest` override. Dismissal then goes back to the model. The pill also grows to leave room for a cross that marks it as dismissable.

The test in this file should pin several things. The lasting text shows first. A brief text temporarily replaces it and lets clicks through. After `timerCallback` the lasting text returns, its pill hit-tests to the toast, and a point away from it still reaches the panel. A `mouseUp` on the pill clears both the model's lasting text and the overlay, leaving the pill area fully transparent.